A client can hold a worker indefinitely by sending its request head one byte at a time, each byte arriving just before the 5-second wait runs out. Each new byte restarts the wait, so the connection is never given up. A few such clients can tie up every worker. A head should instead be dropped silently once it has taken too long from its first byte, about 20 seconds, while the other workers keep serving normal requests.

Today ReadRequestHead reads the first bytes and then loops until it finds the head's end or passes kMaxHeadBytes. On each pass it calls WaitForRequestBytes with the full kRequestWaitMicroseconds. Only silence for a whole wait ends the loop, so a byte every few seconds keeps it running with no limit. Shortening the per-wait time would not help, because a faster trickler still gets through. What is missing is a limit on the whole head. I'll take a steady_clock deadline right after the first successful Recv and add a new constant of 20 seconds beside the existing wait constant. Each pass then waits for the smaller of the normal wait and the time left. If the deadline has already passed, the function returns kNothing, which closes silently. A failed wait that ends at or after the deadline also counts as a drop, unless the server is terminating. Silence for a full normal wait still just ends the head as it does now. The comment on kNothing needs to mention the new case.

The test should pin this down from outside. With maxconnections 3, two clients trickle a byte every 4 seconds, which is inside each 5-second wait. A third client asks at 9 seconds and must get a 200 with body "a". Each trickler must see its connection closed between 19.5 and 23 seconds after its first byte. The log must hold exactly one line, for the answered request. The test needs <thread> for sleep_for.